Engine tests all share one imported test catalogue, but nothing guarantees that each test starts from a clean engine. Cached state can carry over from one test to the next. It is also unproven that two engines over two different catalogues each give their own catalogue's answers. Each test should run on its own fresh engine so its results stand alone.

The EngineTest fixture imports the catalogue once into a static DmInstance. Today SetUp only clears the scripted messages and installs the article chooser and the debug-mode source. Any fittings calculator a test reaches is therefore whatever was registered globally, and whatever it remembers from earlier tests stays with it. I want SetUp to build a TFittingsEngine over DmInstance, keep it in a private unique_ptr member Fresh, and register it with RegisterFittingsCalculator. TearDown should register nullptr and reset Fresh. It has to unregister before destroying, so no dangling pointer is left registered, and both steps should come before the table-filter checks. Clearing caches in place would not help: a brand-new engine per test is the only thing that shows no state leaks.

The engine code now lives in namespace Engine, so each test file needs `using namespace Engine`. The bench has to call Engine::RegisterFittingsEngine. The fixture header must include fittings_engine.h, and its comment should say that each test runs on a fresh engine. A new ModelTest builds a second, edited catalogue and asks two engines in turns, twice. That pins down that each engine's remembered answers, both prices and article names, stay its own.